The blend-mode and grid-settings headers sit under canvas/, even though blending is pixel-data logic and grid settings are part of the project document. Code that needs them has to reach into the canvas module. Each should live in the module it belongs to, and every includer should still build.

This file includes canvas/apBlendModes.h and canvas/apGridSettings.h next to a long list of document/ and pixeldata/ headers. Once apBlendModes.h moves to pixeldata/ and apGridSettings.h moves to document/project/, the old paths no longer resolve. The fix is to point the includes at the new locations. I am moving the headers instead of leaving forwarding stubs in canvas/, because stubs would keep the wrong dependency direction alive, and the point is for pixeldata and document code to stop depending on canvas.

In this file nothing changes except the include paths and their alphabetical order. The other includers need the same treatment, including the tests that pin blend modes and grid settings. Some of those files also pick up the related moves of suPropertyContainerFacade.h to platform/ and apSymmetry.h to core/. The build itself is the check: any leftover canvas/ path fails to compile. Existing tests should pass without edits beyond their includes.